The plot control reaches its menu items, buttons and slot radio buttons by looking up object-name strings such as "DisplayMCA1" or "RadioButton7". When a name is mistyped or a control is renamed in the layout, the lookup quietly returns nothing and the item stops responding, with no error at build time. The other command code is moving to typed command identifiers, and the plot control should use them too. Each command should be named once, checked by the compiler, and resolved through the command table rather than by searching the form's children.

Right now PlotControl passes const char* names everywhere. kSlotButtons pairs "RadioButton1", "RadioButton2", "RadioButton6" and "RadioButton7" with their slots. bindControls loops over "Button1" to "Button4", "Button18" and "Button19" and finds each one with child<QPushButton>, which calls form_.findChild by object name. action(name) goes through commands_.action(QString). The onTrigger calls, setRightButtonMode, setOverlapChecks and the display and copy helpers all pass string literals. A typo in any of these only shows up when someone clicks and nothing happens. The lookup code also differs from place to place: some controls are found by searching the form's children, others through the command table.

The command table already accepts ui::CommandId for bind, action and menu, and it can return a control's widget through control(id). The files window and the main form are being moved to those ids, so I'll do the same here. action takes a CommandId, and I'll add a small radio(id) helper that qobject_casts commands_.control(id) to QRadioButton, because the slot buttons are needed in several places: the binding loop, chooseSpectrum, showSpectrum, displayMca, displayMem and copyToMem. kSlotButtons becomes an array of pairs of CommandId and int. A `using ui::CommandId;` in the anonymous namespace keeps the entries readable. The Button loop takes its QWidget from commands_.control(id) and reads the "Tag" property from it as before. It doesn't need the QPushButton type, only the property. The child<T> template stays for controls that aren't in the command table.

I could have kept the strings and only checked them against a list when the program starts. That still finds mistakes at run time, not build time, and it would leave this file out of step with the files window, which now uses slotButton(slot) and CommandId. Using the enum throughout is simpler and also gets rid of the parallel list of names.

setOverlapChecks needs care. It used to list six names, the three items MCA2, MEM1 and ReadFile2 plus their pop-up twins MCA4, MEM2 and ReadFile4, and check whichever one matched overlap_. The binding comment already says the twins run the same commands. Listing them as separate ids would duplicate that relationship, so I'll list only the three primary ids and also check commands_.twinAction(id). That relies on the table knowing each twin, which still needs a look to confirm. When an item has no twin, twinAction presumably returns null, and the existing `if (a)` guard skips it, the same way a missing action was skipped before.

Every lookup must keep its null check. If the layout lacks a control, radio() and action() still return null and the code moves on. chooseSpectrum must still click only an enabled button that is not yet checked. In showSpectrum, setChecked should not trigger the click binding any more than it did before. Nothing else changes behaviour, apart from wrapping the initialise lines to fit the line length.

Tests should check these things. Triggering each bound CommandId (DisplayMCA1, ROISet1 through CalcMenu, MCA2, MEM1, ReadFile2) calls the right handler. setRightButtonMode leaves exactly one of the four mode actions checked. setOverlapChecks checks both an item and its twin, and unchecks the other sources. chooseSpectrum and showSpectrum pick the radio button that matches kWorkSlot, kModuleSlot, kCalcSlot or kMemSlot. The Button bindings forward the Tag property to plotControlButton.